The prefetch thread can only decode each stream one at a time through its own chain. I want a tool to be able to decode many small streams at once in its own way, including decryption. For that, the extraction chain needs a form that skips decryption and takes data that is already decrypted.

Today, EntryStageChain::Configure appends a DecryptStage whenever the archive flags carry kArchiveEncrypted. So for an encrypted archive the chain always expects ciphertext. An outside decoder that decrypts many small streams in a batch would still need the inflate and pass-through stages. If it fed plaintext into this chain, the data would be decrypted a second time. I am adding a Decryption setting to the constructor, Included or Done, which defaults to Included so every existing caller keeps its behaviour. Configure then skips the cipher stage when the setting is Done, even if the archive is encrypted. An enum reads better at call sites than a bare bool. Keeping the setting const fixes it for the life of the chain, so a later reconfigure cannot flip it.

The change that goes with this is in StreamPrefetch. It gains a borrowed AheadDecoder, and the shared MemorySink moves out so that decoders can use it. Whatever constructs a Done chain still needs checking. A test should confirm three things. With Done, an encrypted archive's stream is decoded without a DecryptStage. With the default, the stages are unchanged. A stream that is not encrypted gives the same result either way.